The WebKit authentication wrapper manages the reference it takes on the engine's authentication request by hand, with a paired ref and unref and a private release helper. It should hold that request through the project's owning GObject reference instead, so the reference is dropped exactly once, the same way as for downloads, views and sessions.

Right now the constructor wraps the incoming `WebKitAuthenticationRequest` with `g_object_ref`. Both `Authenticate` and `Cancel` end in `Release`, which unrefs the request and sets the raw pointer to null. `Answered` checks for that null, and the destructor calls `Cancel`, which returns early once the pointer is null. This works, but it only works as long as every exit path remembers to call `Release`. Other places in the engine are being moved to the shared GObject reference holder from the toolkit glib header, so I will do the same here.

In the header, the member becomes a `GObjectRef<WebKitAuthenticationRequest>`. The constructor uses `Share`, because the signal hands us a request we do not own, so we take our own reference. The WebKit calls get `.get()`. `Release` is replaced by `reset()`, and `Answered` becomes `!request_`. I am keeping the explicit reset after answering. Without it, `Answered` would stay false and the destructor's `Cancel` would cancel a request that was already answered. A test should pin down three things: after `Authenticate` or `Cancel`, `Answered` is true; a second `Cancel` does nothing; and destroying the object without an answer still cancels the request.